Today each settings and record file routine decides on its own how to report a failure: it takes the message box and an owner window and shows the error itself, and the wording differs from place to place. The file routines should instead hand back their outcome. Callers, including the show controller, then choose whether and where to show it, and every failure reads the same way.

In the show controller, applyWindowedSettings calls SaveWindowedSettings with the paths, the settings, m_services.messages and m_window, so the saver shows its own error box. saveProgress passes an errorText out-parameter down to kelvora::saveProgress. The file layer now returns a FileResult instead of taking a MessageBox. So the windowed save gets its result displayed through the shared showFileResult helper from app/file_message.h, with the same messages and window as before, and recordsChanged is still emitted afterwards.

saveProgress keeps its own signature, the bool return plus the u16string out-parameter. Its callers probably want the text rather than a dialog, so I fill errorText from messageText(result) and return the result converted to bool. A test should check two things. A failed save returns false with non-empty text. A successful save returns true, and the errorText it gives back probably comes out empty, though I still need to confirm that messageText yields an empty string on success.